The file fuzz target no longer matches what the tool does. Its insert check still follows the old byte-scan rules: any FF E1 counts as the target, and any file starting FF D8 is accepted. Insert now follows the file's real marker structure, and APP1_FILE may also be a JPEG donor whose first Exif segment is taken. The new strip mode, `-s`, is not fuzzed at all. The target should check insert with both a side file and a JPEG donor, and check strip's output byte for byte, so that regressions in these jobs are caught.

Today the insert check reuses the byte-scan results the cut and replace checks rely on: `found`, `start` and `rest`. It also computes two flags. `whole` says the side file's length field equals its size. `jpeg` says the input starts with FF D8. The expected output is either the input with the found segment swapped out, or FF D8 FF E1 followed by the side file and the input from offset 2. That model is now wrong in both directions. An FF E1 inside another segment's payload or inside scan data is not where `-i` writes. A source starting FF D8 that the marker walk breaks on is refused with "not a jpeg file", as the CLI test with nomarker.jpg now expects.

So the oracle has to see the file the way the tool does. I walk the input with the marker walk over a memory source. I record whether the walk finished, where the image ends, the first Exif segment, and every segment in order. Writing a second independent parser in the fuzz target is tempting, but it would be a second copy to keep in step. The walk is the shared definition of structure, and its own tests are what should probably vouch for it. What the fuzzer can still catch independently is the splicing, the refusals and the file handling around them.

For insert, the expected output is the input up to the first Exif segment's offset, or up to offset 2 when there is none. After that come FF E1, the segment bytes, and the input resumed after the old Exif segment, or again from offset 2. The segment comes from APP1_FILE. If the file starts FF D8 FF, it is a donor: I walk it only until the first Exif segment, so a donor cut short after that segment still works, and I take that segment without its marker. A donor without Exif is refused. Otherwise the whole side file is used, and it must have a length field equal to its size. A side file like the CLI's starts_ffd8 case begins FF D8 but not FF D8 FF, so it stays a side file. I run insert twice. Once with the usual side file, and once with the input as its own donor. When the walk finished and found Exif, that second run must reproduce the input exactly.

For strip, I express the drop rule directly as an oracle. COM is dropped, and so is every APPn except APP0 JFIF or JFXX, APP2 ICC_PROFILE and APP14 Adobe. Bytes between the dropped segments are copied through, so fill bytes and scan data stay. Output stops at `image_end`, so anything after EOI goes. If the Exif segment carried an orientation, the 36-byte segment from `orientation_segment` takes its place. That reuses `exif_orientation` and `orientation_segment`, which I expect to find declared in jobs.h; that still needs a look. A refused strip must leave the target as "old" and print exactly "not a jpeg file [src].\n".

Strip should also be idempotent. Stripping the output again into a second file must give identical bytes. That file is removed afterwards, so `check_directory(w, 4)` still holds after both the insert and the strip blocks.

Edge cases the fuzzer should reach include inputs whose walk breaks late, after some segments have already been recorded; both jobs must still refuse them. They also include multiple Exif segments, where only the first counts, Exif segments without a readable orientation, and donors with no Exif.